The main window builds every row of its two bad-guy panels ("Bad Guys" and "Bad Guys Used List") at startup, even though those panels stay hidden in tile mode. That is wasted startup work. The rows should instead be made the first time anything uses them, with the same captions, tool tips and click behaviour the load gives them, and built exactly once. A related problem must also be fixed first: a text box created inside a window that is already on screen has to be visible, including its editor, in both single-line and multi-line form.

Today the row controls are plain fixed-size arrays of pointers, such as ObjSelImg, ObjCntBox, BGUXBox and BGUYBox. BuildObjectFrame and BuildBGUFrame fill them when the window is built. Load code and handlers then index them freely. To make them lazily, I could keep a "built" flag per panel and check it at every call site. There are many call sites, though, and a missed check would mean a null dereference. I would rather have the arrays trigger the build themselves. Indexing and range-for loops run a shared group builder once. A separate raw accessor, Items(), lets the builder store the new pointers without triggering anything. One group covers all the arrays of a panel, so touching ObjCntBox builds ObjSelImg too. The call sites keep their present form.

The tricky case is re-entrancy. The builder fills one array and may read back through another array of the same group, or the same one, while it is still running. That nested touch must not start the build again. The group therefore has to count as made before, or while, the builder runs. Looking through Items() must leave the group unbuilt, and Made() should report its state. In the window, the group members must be declared before the arrays that refer to them, because members are initialised in declaration order.

Lazy rows raise a second issue. They are created after the window is shown, and a child added to a visible parent is probably not shown on its own. The used-list rows include TextBoxes, and each TextBox wraps an inner editor. So a TextBox made inside a shown form must end up visible, and so must its Editor(), for both the single-line and the multi-line variant. That needs a look in TextBox itself.

The tests in this file should pin two things. First, a TextBox created in a ShownForm is visible and its editor is visible, for multiLine false and true. Second, the group behaves correctly. Reading names->Items()[2] gives nullptr and leaves Made() false. A range-for over one array builds the whole group. The other array then holds the right captions. The builder ran exactly once, even though it indexed an array during its own run. While I am in the file, I'll also let one long lambda in the overlay test span several lines.